Each start-up measure on the --png path is always on today: warming the heap, reading the fontconfig configuration ahead of time on another thread, and pointing Qt at the folder of platform plugins beside the program. No one can tell what any single measure saves, because none can be turned off without rebuilding. I want each measure to have an environment switch, as the README lists them, so that each can be timed on its own. When no switch is set, behaviour must stay as it is now.

Today runPictureExport always calls warmHeap(1 << 20). It then builds a FontConfigWarmUp, whose thread also warms its own heap by a megabyte before it calls fontconfig's init. It dlopens the module and waits on the fonts thread before calling the entry. I want three switches, VELLUMO_NO_HEAP_WARMUP, VELLUMO_NO_FONTCONFIG_WARMUP and VELLUMO_NO_PLATFORM_PLUGIN_FOLDER. Each one counts as set when it is present and not empty. The README has to list them, and I still need to check that it does.

A small switchedOff helper reads getenv. It runs at the top of the path, before the fonts thread exists, because reading the environment while another thread may change it is not dependable. To make FontConfigWarmUp optional I hold it in a std::optional and call wait only if it was made. Its destructor still waits, so leaving scope behaves as it does now. Turning off the heap warm-up should also stop the font thread's own warmHeap. If it did not, timing the heap measure would still include half of it. So the constructor takes a bool warmItsHeap and is made explicit. The platform-plugin check lives in OffscreenGui and uses qEnvironmentVariableIsEmpty for the same reason.

Edge cases: a variable set to an empty string counts as not set. With the font switch on, fonts is never emplaced, so no thread starts. A test should run --png with each switch in turn and with none, and check that the output stays the same.